The discovery network tests cover only point-to-point wires: lines, diamonds and relays. Nothing checks the case where several routers share one broadcast medium, such as a radio channel, on which every frame sent through a router's single side reaches all the others at once. We need a test that puts three routers on such a medium. Each should learn the other two, and data sent by one should reach a subscriber exactly as often as it was sent. Each router should see its medium side as carrying several peers, and the exported topology should show every pair as directly linked.

The mesh fixture today joins nodes with wires that run from one node's side to another's, one pair at a time. Every side a router adds has exactly one peer behind it. A shared medium breaks that assumption: a router has one side, and a frame it transmits on that side lands at several receivers. The fixture has no way to build that, so I need a helper on Mesh that takes a list of members and returns the side id each one got.

I build it from the existing Wire type rather than adding a new kind of channel. For each ordered pair of distinct members I create a wire from one to the other and record it in wires_, so the existing run loop delivers it like any other wire. Each member then gets one side through router(members[i]).add_side("medium", ...). The transmit function of that side pushes the frame onto every outgoing wire of that member, so one send fans out to all the others. Because the side ids exist only after add_side returns, I fill in each wire's receiving side in a second pass. I find the index of wire->to_node in members and take the side at that index. The helper also takes a reliability flag for the sides.

In the test I pass false for reliability. Hop-by-hop reliability numbers frames per side. On a medium, the numbered discovery frames of two senders arrive through the receiver's one side, so they would probably collide in its sequence space before discovery has recognised the side as shared. Plain sides avoid that. Node c subscribes to type 73. After twelve run steps, all three routers should know a, b and c. Then a logs four Ordered packets of a registered test type, and c should receive exactly four. That checks that no duplicate comes in by another path and that none is lost. There is no relay here, so nothing can pass frames on, and each frame reaches exactly its two receivers directly.

Next the test pins down the discovery view. For every node, side_has_several_peers on its medium side, at the current time, must be true; I read it through RouterTestSeam::with_state. The exported topology of a must list the links a–b, a–c and b–c, so the shared medium shows up as a full mesh of direct links. It must not be read as a chain through some relay.

The edge case worth noting is the lookup in members. It assumes each node appears only once in the list, which holds for this test. I also keep the member order the same as the order of the returned sides, because the test indexes sides by node id. That works here because a, b and c are added as nodes 0, 1 and 2. The sharing logic itself has other cases, such as relays listing their neighbours or nodes known only from requests. Those belong in the unit tests of the topology tables, not in this network test.